Any code can still write an item's build status and client response directly, so the one module meant to own job-item state is bypassed. Jobs arrive in an agent's list carrying whatever states the sender wrote, and copies built for outgoing messages can disturb the job's own items. The compile step's launch, an interrupted hook run and the hook's recording of a result all work outside the table of moves, so a cancellation or a success can be overwritten. I want every write to go through that module, along its table, and a test suite that pins this down.

Today the item's setters for build status are public. The tests call `item->setBuildStatus` directly in fixtures such as `OneItemJob` and the compile-step events, and other code probably does the same. The move table is the intended single writer, but it is only a convention. I am making the build status and client response setters private and making the state module their only friend. Tests then need a helper that puts an item into a starting state, so they include a test-support header and use `Quarn::TestSupport::setBuildStatus`, `setBuildResult` and `setClientResponseStatus`. A public setter "for tests only" would bring back the hole I am closing, so I am not using one.

Once the setters are closed, every path that used them needs a move or an operation in the module. The compile step's launch becomes a `Launch` event. An item that is Running, because a task started it, stays Running. The hook's own item moves from Pending to Running only when it is Unscheduled. Pending with NotifiedSchedulerWaiting, Cancelling and Cancelled are refused, so a cancellation is never overwritten. An interrupted hook run becomes `Interrupt`: from Pending or Running it moves to Cancelling, and a Succeeded item stays as it is. The hook's recording of a status with a code and output becomes `Record`. It applies from Pending, Running and Failed. It is refused on Cancelling, Cancelled and Succeeded. Recording Cancelled is also refused, so cancellation stays with the cancel moves. The test checks that the output is written only when the record applies.

I am also tightening two groups of rows. A pre-processing now enters the list Running or Succeeded, so `Progress` from Pending no longer matches any real item. The Pending-to-Running and Pending-to-Succeeded reports become refusals, and the Pending-to-Failed row goes as well. `HandBack` and `HandBackHere` from Pending go too, because only a remote task hands an item back, and such a task runs its item first. The table test now expects a Pending hand-back to leave ScheduledToRemoteAgent and agent "42" untouched.

Entry into the list needs its own operation so the sender's states never leak in. For a job from the hook, the pre-processing item is Succeeded if it was sent Succeeded and Running otherwise. That holds even when it was sent Failed or Cancelled. The chained compile item is Pending, scheduling is Unscheduled and the assigned agent is cleared. For a job from another agent, both items are Pending, scheduling is ScheduledFromRemoteAgent and the agent stays. In every case the client response is reset to NotAnswered. The test covers both roads, with the compile item chained for the hook and listed directly for the agent.

Outgoing messages need copies built in the module rather than edits to live items. A cancelled copy of the whole job marks each copied item and its next item Cancelling. A copy for one given item holds only that item, unchained. It carries ScheduledToRemoteAgent, which probably comes from the job's head item, since the compile item itself is Unscheduled. A hand-over copy holds the item as Pending, ScheduledFromRemoteAgent, with no next item. The test then checks that the job's own items keep Running/ScheduledToRemoteAgent and Pending/Unscheduled.

Finally, the randomized consistency test draws from the event list, which must include `Launch`, `Interrupt` and `Record`. `Record` gets a random status the same way `Progress` does. The compile-step tests switch to the helpers, and a new `duringLaunch` hook lets a test act while the child is being launched. The places that produce the messages probably still need a look so they use the copy operations.